Saving a dive from the window should offer the same length and frame-rate limits and defaults as the command-line renderer. Today each place keeps its own copy of these bounds, so a new dive dialog would have to copy them again and could drift out of step.

Right now the dive limits are spread out. RenderOptions holds DefaultDiveSeconds, MaxDiveSeconds (3600), DefaultDiveFps (30) and MaxDiveFps (120) as its own literals. The renderer's option parsing keeps a private MinDiveSeconds of 0.1 and MinDiveFrames of 2. The window's new dive dialog and DiveChoices need the same bounds for their spin boxes and defaults. If I copy the numbers a third time, they can drift apart. I want one home for them, and DivePath fits: it already owns the dive model's constants (EaseSeconds, Rho), and every user can include it. RenderOptions and the parser should alias the DivePath values rather than drop their own names, so existing callers keep working.

The comments on minimum seconds and minimum frames move along with the values. The values themselves stay the same. A test should check that the renderer still rejects a length under 0.1 s, a rate above 120 and a dive of fewer than 2 frames. It should also check that the dialog's seconds and fps ranges match these bounds and that its defaults are 10 s at 30 fps.